Importing a large instrument transfer cannot be followed or stopped. Whatever was stored before an error is committed, so a half-written series can be left behind. The import should report its progress and accept a cancel. A stop or failure should keep every finished series and discard only the unfinished one.

Today importText takes only the text. It chooses the JSON or log-text path. It catches errors only around importLogText, since importJson returns its error. It then always calls store.endChain, so everything stored is made durable, including the partial series at the point of failure. I want an optional ImportControl passed to importText and on into SeriesStore. The store can then commit each series as it ends and report progress. A cancel raises ImportCancelled, which I catch separately so the report is marked cancelled rather than failed. On a cancel or a failure, abandonSeries rolls back the open series before endChain. Defaulting the control to nullptr keeps existing callers working.

Progress needs totals in advance. I count header lines, meaning those with kSerialEnd, or 10 tabs, or 11 tabs with a trailing tab. I pass these to store.expect together with the remaining line count as readings. That is an estimate, not an exact count.

A background caller may also want to open the series list for a chosen profile, so I add an openSeriesForImport(int) overload. The old overload delegates to it.

Tests should chain series of each layout. They should check that a mid-chain error or cancel keeps the earlier series, drops the current one, and sets report.cancelled only for a cancel.